Cut, Copy, Paste and Delete act on the wrong channel once several rows are selected in the memory or DTMF grid. Today they always use the grid's current row. After a drag, Shift+click or Shift+arrow, that is the row the selection ended on, not the row the user started from. So a user who selects upward from a channel and presses Delete wipes the channel at the far end of the block. These commands should act on the row the multi-row selection started from. When only one row is selected, or nothing is selected, they should keep acting on the current row.

In copyOrCut, editPaste and editDelete, each branch for the memory grid and for the DTMF grid reads the target with row() on the grid. It returns early when that is below 1, maps the row to a slot with memGridSlot or dtmfGridSlot, and then touches only that slot's bytes and that row's cells. row() reports the current cell. When the user extends a selection, Qt moves the current cell to the moving end, so the commands land on the last row the pointer or arrow reached. That is why a multi-row selection makes them hit a row the user did not mean.

I want a GridControl accessor, anchorRow(), that returns the 1-based row at the fixed end of the selection. The selection is one contiguous block, and the current cell is one end of it. So I look through selectedRanges() for the range that contains currentRow(). If the current row is the top of that range, the anchor is the bottom, and otherwise it is the top. I add one to match the 1-based rows the rest of GridControl uses. If no range contains the current row, I fall back to row(), so an empty selection behaves exactly as before, including the 0 that the existing r < 1 guards reject. I considered reading the selection model's anchor directly, but that is protected view state. Deriving the anchor from the ranges keeps it inside GridControl's public surface. I also keep the single-slot semantics and do not act on every selected row, because the clipboard holds one slot.

Edge cases matter here. In a one-row range, top equals bottom, so the result is the current row. A selection of several columns in one row gives the same answer. A range that includes row 0 would give 1, the first data row. I should check whether header rows can be selected at all, since the r < 1 guard only protects against 0. The change is a one-word swap at six call sites, from row() to anchorRow(). The file's opening comment needs updating to say the commands act on the row a multi-row selection started from.

Tests should select rows 3 to 6 by dragging downward and confirm Delete empties row 3's slot. They should also drag upward from 6 to 3 and confirm row 6 is the target. A single click, and a cell-only selection, must still target the current row. Paste after Copy across such selections should land in the anchor slot only.